Characters above U+FFFF, such as emoji, get replaced with a placeholder when text is stored, because the text model keeps only one 16-bit unit per character. They should be stored and shown correctly. Long text made of them must stay decodable and keep its element counts intact.

Right now addText chops long text into records of at most kMaxTextUnits units at fixed offsets. Its comment notes that one character is one unit, so where a cut falls changes no element count. Once UTF-8 conversion starts emitting surrogate pairs, and the paragraph reader counts a high/low pair as one element, that no longer holds. A cut that lands between a high and a low surrogate leaves an unpaired half at the end of one record and another at the start of the next. Each half would be counted as its own element, and the character itself would be lost.

So I keep each record from ending on a high surrogate (0xD800..0xDBFF) when more text follows. In that case I write one unit less, and the next record starts with the whole pair. The loop then advances by the count actually written, not by a fixed step. A high surrogate at the very end of the text stays where it is, since there is no later record to move it to. A test should feed 20000 copies of U+1F600, so that a pair straddles the cut at unit 32767. It should check that there are exactly two text records, each of even length, and that the concatenated text decodes back to the same pairs.